The test helpers and case tables in the user-environment tests carry hand-written boilerplate and line wrapping that no longer match the project's formatting. Tidy them: strip the newline from the password database lookup more simply and let the case table follow the current formatting, with no change to what the test checks.

Right now `passwordDatabaseHome` runs `getent passwd <uid> | cut -d: -f6`, stores the output in a mutable string, and trims trailing newlines with a `while` loop before checking `starts_with('/')`. The shell pipeline can do that trimming itself. If I add `tr -d '\n'` to the command, `home` can become `const` and the loop goes away. `tr` deletes every newline, not just trailing ones. That is fine here because a lookup by uid yields one line, and a home field holds no newline. If the lookup fails, the result is still empty, so the fallback to "/" still applies.

The case table in `OnlyAbsoluteSettingsAreTaken` gets re-wrapped, probably by the formatter with a wider column limit. Some adjacent entries then share a line. The values and the comment about the password database stay the same, so the cases that are checked do not change. Since this is cleanup, the test needs no new assertions. It only has to pass as before, with `database` still ending up absolute.